The console's menu has a Play MIDI File item, but the main form does not connect it to anything that can play a song through the open output. Users want to play a MIDI file through the console so that it goes through the same chain as MIDI thru: a muted strip's level is held back the way thru holds it. Playback must stop cleanly when the output port closes or changes, and when the window is destroyed. When playback fails, the user should get a warning.

Right now TForm1 builds the mixer, the oscillators, the file commands and the remote control, but it never wires up song playback. PlayMidiFile1 in the menu has no owner here. I am adding an object that gets MidiOutput1, the Mixer, the thru, the menu action, the form, and a warn callback that uses the Caption as its title. Playback then shares the thru's chain instead of writing straight to the port, which is why mute handling matches thru. The backend probably needs a separate send path for the player, something like a player sender on the send gate. That part still needs a look.

Lifetime and ordering carry the risk. The player runs its own thread, so the destructor has to delete it before the output, the thru and the Mixer are torn down. I put the delete right after m_remote, using std::exchange to null the pointer. In CloseDevs the song has to stop while the port is still open, so the notes-off that Panic sends still go out. I make that call after m_silencing is deleted and before the input and output ports are closed. When a port answers in showAnsweredPort, I tell the player the output changed, next to the MidiThru1 enable. Because JACK answers the open on the event loop, existing tests must wait until the output is open. Tests should check that the song stops on close, that muted levels are held, and that teardown is clean while a song is playing.